The speech on/off choice made with F8 is read and written through a fixed global settings path. It should instead live in the config folder worked out from the environment: $XDG_CONFIG_HOME/raketa, or ~/.config/raketa, including for portable runs. With no home folder at all, the choice should simply not be kept. Tests and benchmarks must be able to run without touching a real settings file.

Today the default LiveSpeech constructor wires in KeepLogged, which calls WriteSpeechSetting(on) and reports failures using SettingsPath(), so the location comes from a global. The game side reads the choice with ReadSpeechSetting() the same way. Since the folders are already chosen into opts.folders, I want the settings file computed once from them and passed down. The header therefore gets an explicit LiveSpeech(const std::string& settings), and the real constructor captures that path in the KeepSetting lambda. I rule out looking the folders up again inside speech. That would keep the hidden global and stop a caller from saying "keep nothing".

An empty path has to mean nothing is kept, probably meaning WriteSpeechSetting fails quietly and KeepLogged still returns true after logging. The benchmark passes "". The web speech needs the same path as a member. The folders test should pin down the settings path for the XDG folder, the default under home, an ignored relative XDG folder, a portable run, and no home at all.